The JACK backend currently provides its own definition of the shared opaque port type that the MIDI layer interface only forward-declares. That type is meant to be a handle that no one defines. If another backend in the same program also defines it, the program ends up with two different definitions of one class. That is undefined behaviour and may fail quietly. The JACK backend should keep its port state in a type of its own and hand it out only as the opaque handle. Callers and callbacks must see exactly the same handle values as before.

Right now this file defines `struct MidiPort` just after the anonymous namespace closes. It is the same name the interface header forward-declares as the target of `PortHandle`. So a `PortHandle` here is simply a pointer to the JACK port object. `Deliver` passes `this` straight to the callback, `Open` stores `port` into `*handle` with no conversion, and the private helpers such as `Prepare`, `Unprepare`, `Reset` and `Close` take a `PortHandle` and dereference it once `Valid` has found it in `ports_`.

The problem is the ownership of that name. The header treats `MidiPort` as opaque and owned by the backend. Because this file gives it a body, the JACK layout becomes the one definition of a type that every backend shares. If a second backend gives `MidiPort` a body of its own and both end up in one binary, the program violates the one-definition rule. Nothing is guaranteed to catch that. I want the header to say plainly that the type is never defined and that each backend hands out its own object under that name.

One option the code suggests is to move the struct into the anonymous namespace above it. That does not work. A `MidiPort` declared there would be a different type from the one `PortHandle` names, so the pointers would stop converting. Another option is a shared base class that backends derive from. That defines the type all over again and ties every backend to one layout. A third is a table that maps integer ids to ports. That adds a lookup structure the layer does not need, because `ports_` already records which pointers are live. So I will rename the internal struct to a backend-specific name and convert at the boundary. A small static helper will `reinterpret_cast` the handle to the internal pointer. `Open` and `Deliver` will cast the other way.

Part of this needs care. The helper only casts and never dereferences. Every public entry point, including `OutLongMsg`, `InAddBuffer`, `InStart` and `InStop`, calls it before taking `mutex_`. That is harmless because nothing is read through the pointer yet. `Valid` still rejects null, any pointer not in `ports_`, a port of the wrong direction and a port that is closing, and it reads no field until the pointer is found in `ports_`. A stale or garbage handle therefore still yields `MMSYSERR_INVALHANDLE`. I will also change `Valid` and the private helpers to take the internal pointer type, so the cast happens in one place only.

The destructor currently closes leftover ports by calling `OutClose` or `InClose` with a raw port pointer in place of a handle. After the rename that would need a cast back just to have it undone at once. Calling `Close(port->dir, port)` directly is simpler and keeps the direction check. `ports_` and the local vectors change element type to match. Other backends probably define `MidiPort` in the same way and need the same treatment. That still needs a look, since the new header comment promises that no backend defines it.

A test should pin down the following. The handle passed to the callback is identical to the one `Open` returned. Each operation accepts that handle for the right direction and rejects it with `MMSYSERR_INVALHANDLE` for the wrong direction, after close, and when it is null. Destroying the layer with ports still open closes them without crashing. A build that links two backends together would also confirm that the shared name no longer has two bodies.